Running the dialog programmer as `orvalo-programmer --version` or `-h` does not answer the question. The word is probably taken as a firmware file name, and a window opens. The fix: --help/-h and --version/-V should print usage or the version line and exit 0 without opening the dialog, even where no display is available, so scripts and users can query it.

The dialog program probably treats the whole text after its name as the firmware path, so "--version" becomes a file that cannot be used, and the window still opens with Start disabled. The command-line tool already answers --help and --version. The GUI needs the same. I'll classify the command text into help, version or none, and return the text to print before any window or display is set up. I'll use exact whole-text matches only, since the rest is a firmware name. Both front ends can share this: the Win32 one has to write where its output actually goes, and the Qt one must not create the application before answering, because that would fail without a display.

On Win32, the test runs the program with "--version" and expects exit code 0 and exactly "orvalo-programmer " ORVALO_VERSION plus a newline. With "-h" it expects output starting with "Usage: orvalo-programmer [FIRMWARE]\n" and checks that no window with kProgrammerTitle exists. On Qt, all four words are run with DISPLAY unreachable and a bad ORVALO_SIM, which shows that neither the display nor the simulator is touched.